Several source files no longer match the project's configured formatting. Some lines run past the column limit, and the MIME-type table in content_type_for packs several entries onto each line, so running the formatter rewrites them. Those stray rewrites turn up in unrelated changes and make reviews noisy. The web request handling file and the auth-related SQL code should be brought into line with the formatter's output. Nothing else may change: the strings, the table entries, the redirect headers and the SQL sent to the database must all stay exactly as they are.

In the web handling file, kNotFound is a single long line holding the 404 JSON body. content_type_for builds a static std::map from file extensions to content types, with two or three pairs on each line. In handle_web_request, the Set-Cookie header for the referral cookie is built with a continuation indented past the start of the second argument, std::string(kReferralCookie), which pushes it past the limit. The formatter wants all three laid out differently. The same kind of overflow shows up in the auth code: long SQL string literals in kUserJson, open_session and send_link, and the argument layout of a tx.db().exec call in new_tokens.

I could hand-wrap only the worst lines, but the problem would then come back the next time someone formats the file. Matching the formatter exactly keeps future changes clean. For the map, I'm putting one pair per line. That is how the formatter settles the initializer list, and it also makes later additions show up as single-line edits. For the cookie header, the value expression moves onto its own argument line with a deeper continuation indent. kNotFound simply moves its literal to the next line after the `=`.

The one real risk is breaking a string literal in the wrong place. Splitting a SQL literal into adjacent literals is harmless only if the spaces survive. "RETURNING " followed by "id" must still join into "RETURNING id". "'providers', " followed by "jsonb_build_array" must keep its space. "$5, " followed by "$6::bigint" must too. I'll read each split carefully so that no space is lost or doubled at a seam. The JSON escapes in kNotFound and the cookie attributes "; Path=/; Max-Age=2592000; HttpOnly; SameSite=Lax" need to stay character-for-character the same. The map must keep all seventeen entries with the same values, including ".bcmap" and the octet-stream fallback.

No behavior changes, so no new tests are needed. The existing tests for the not-found body, content-type lookup, the referral redirect's Location and Set-Cookie headers, and the auth flows that run these queries should still pass unchanged. That is the evidence that the concatenated strings are identical. A formatter check run afterwards should report these files as clean.